In the options dialog, the two folder-picking buttons, one for the temporary folder and one for the download folder, each carry their own copy of the same "pick a folder, store it with a trailing separator, then warn if both folders match" steps. The copies can drift apart. Both buttons should keep behaving exactly as they do now, with the shared behaviour written once.

Right now BitBtn2Click and BitBtn3Click each call ScegliCartella with their own title and the current text of their field, TempDir or CompleteDir. If the result is not empty, they write it back through ConSeparatore. Then both call avvisaCartelleUguali, which compares CompleteDir->text() with TempDir->text() and shows a message through MostraMessaggio when they match. The only differences between the two handlers are the target line edit and the dialog title, so the cleanest fix is one helper that takes the QLineEdit* and the title. That helper also absorbs the equality check, which makes avvisaCartelleUguali redundant. I'd rather fold it in than keep it as a separate call that each handler has to remember.

One edge case matters. The warning has to run even when the user cancels the dialog and ScegliCartella returns empty, because that is what happens today. The check must therefore stay outside the non-empty branch, and I'll say so in a comment. The private declaration in the header has to be replaced to match. A test should check four things: cancelling leaves the field unchanged, a chosen folder gets the separator, the title goes to the right field, and picking a folder identical to the other one still produces the warning.